The biometric bridge mixes naming styles: the raw-value converters, helpers, constants and manager methods use camelCase or a k prefix, unlike the snake_case used elsewhere. Callers must use snake_case names for these free functions and members so the code reads consistently. Behaviour must not change.

In this header, biometricTypeFromRaw accepts raw values 0 through 3 and returns the BiometricType case. biometricErrorFromRaw accepts -99 or anything from -9 through 0. Otherwise both return nullopt. Their logic is fine. Only their names break the snake_case convention being applied across the bridge, so I rename them to biometric_type_from_raw and biometric_error_from_raw and leave the bodies and constexpr/nodiscard alone. Keeping old aliases next to the new names is possible, but it would leave two spellings in use, so I rename outright and update every caller.

The enum case names such as faceID and biometryLockout stay as they are. The rename also covers the manager's methods, the keychain constants, the la_error codes and the helpers in the implementation, so other callers still need a sweep. The existing round-trip test keeps pinning both valid and invalid raw values, including -1, 4, 99 and 1, -10, -98, -100, under the new names.